Several test files that check the driver's report each keep their own private copies of the same helpers: the line formatter, the function that masks the date and time, the first-header builder, the ResultCode line, the log check, the request counter, and the environment that puts KOMENT.TXT beside the driver. One of them even has its own slightly different date-masking regex. The upcoming tests for the communication-module modes need exactly these helpers too. I want one shared set that every report test uses, so the expected reports are built the same way everywhere and nothing drifts apart.

This test file, the one that runs every ready-made register over a pseudo-terminal, declares a set of report helpers in its anonymous namespace. There are the two expected strings ZRODLO and DOBRZE. There is Stanowisko, an Srodowisko that copies share/KOMENT.TXT into place. Linie prefixes each line with "#" and ends it with CR LF. BezCzasu checks the date and time in the first header line and swaps them for DATA and CZAS. Naglowek0 builds that first line, Opis builds the ResultCode line, SprawdzLog expects the log to be the report plus 80 hyphens, and IleRazy counts the driver's "1B xx" requests in the simulator's journal. The NumerKasy test file has its own BezCzasu and builds Stanowisko's KOMENT.TXT copy by hand, and it writes its expected header as one long literal.

The need is plain duplication, and it gets worse with what comes next. The module-mode tests (ModulTcp and ModulRfc2217) will check reports in the same form, and a third or fourth copy of these helpers would drift. I am moving the declarations into the shared test-support header and the bodies into its source file. ZRODLO and DOBRZE become inline const strings, so every test file that includes the header shares one object. Stanowisko keeps only a declared constructor in the header. The alternative would be a second small header just for report checks. But these helpers already depend on Srodowisko and WynikKarvo from the support header, so keeping them next to those types is simpler.

Once the header declares them, the anonymous-namespace copies in this file have to go. If they stayed, unqualified calls would be ambiguous between the global and the local versions. So this file loses the whole block, down to DwieCyfry and the PrintTo for Rodzina. KazdaKasa still derives from TestWithParam<Rodzina>, so Rodzina, RODZINIY's table and DwieCyfry must still be visible from somewhere. They probably belong in the shared header too, and I still need to check that. PrintTo must sit in the same namespace as Rodzina so gtest finds it by argument-dependent lookup. Wherever Rodzina goes, PrintTo goes with it.

The two BezCzasu versions differ only in their regex. This one captures the date and the time as groups two and three. The other doesn't capture them. Both replace with "$1DATA\tCZAS\t" and only the first match, so the output is the same and the shared one can keep either form. IleRazy needs snprintf and std::regex, so the support source file gains <cstdio> and <regex>. NumerKasy no longer uses a regex, so it can drop <regex>.

In NumerKasy I swap the hand-built environment for Stanowisko. Its long literal becomes Linie over Naglowek0(p.zadany, "COM1:9600:MUX0:1", "Sprawdzanie", "WY.TXT"), then p.opis, then p.trzecia plus the identifier suffix. I need to confirm this gives the same bytes as the old literal: fields joined by tabs, "1" before DATA, "WIN 8.55", "WE.TXT", then "WY.TXT" only because it is passed.

This is a pure refactor, so no test should change meaning. Every parameterized KazdaKasa case and every NumerKasy case must still pass with identical expectations. That pins down that the shared helpers format exactly as the old local ones did, including the CR LF endings and the 80-hyphen log line. Whatever ends up in the header must also compile cleanly when more than one test file includes it.